Command, and the dialogs and readers built on it, reach process-wide singletons for timers, the online-status broadcast and UI pumping. Tests therefore share hidden global state, and each test cannot tell which host objects are in play. The operator-facing services should be handed in explicitly, and tests should build them from one shared test setup.

Right now Command::StartPolling asks GetTimerService() for the current service on every call that finds no timer running. It also keeps a pointer to it, and StopPolling only stops the timer when the global still equals that cached pointer. WaitForLine pumps messages through a global as well. Test fixtures such as this one register their status recorders with GetOnlineStatusRegistry(). All of this is hidden coupling. The cached-pointer guard exists only because the global service can be swapped out under us. I am passing a hosts bundle into Command's constructor instead. With the bundle in place, polling becomes a plain StartTimer/StopTimer on hosts_.timers, and the replacement check is no longer needed.

Every construction site has to change: this fixture, InProcessCamera, ReaderFixture, the Camera Link tests, CameraReader, CCommunicationDialog, CLUTDlg and LutEditors. Tests should take their hosts from one shared TestHosts(). That way a recorder registered on TestHosts().onlineStatus sees the same broadcasts the code under test sends. A test should pin down that online/offline changes still arrive at the registered recorders, and that the link still reopens.